Free functions in the files code are named inconsistently. Some, such as those for level sets, score tables, music paths and the kept game, start with a capital letter, while neighbouring helpers like the ones that read file heads, replace files or check bare file names start in lower case. A reader can't tell a free function from a type at a glance. The level-set path and import code also sits loose among unrelated file code. We want one lower-case naming style for free functions and the set code grouped together. Behaviour, file formats and translated texts must stay exactly as they are.

Today the tests call free functions such as SetScoreLocation, ScoreLocation, MusicPath, CheckLevelSet, CountSetLevels, NextFreeLevelName, SetProblemText, SetName, SetLevelPath, KeptGameBytes, ReadKeptGame, SaveKeptGame and LevelDigest. They also use InstalledMarkPath. All of these start with a capital letter. Right next to them, isBareFileName, makeTree, readFile and writeFile are lower case, and so are readFileHead, replaceFile and fileSha256 in the implementation. The level-set functions are declared in a header directly under files/, beside a separate set-folder header. Together these two form the set code.

The cause is plain drift. Capitalised free functions look like types (KeptGame, SetProblem, Phrase) or constructors. I'll make every free function lower camel case and leave types capitalised. I'll move the set path functions and the set import code into their own folder under files, so the set code reads as one unit.

A straight lower-casing doesn't work for several names. In a Qt codebase, setName, setLevelPath and setProblemText read as setters, which they are not. So SetName becomes levelSetName, SetLevelPath becomes levelPathInSet, SetProblemText becomes levelSetProblemText, and SetScoreLocation becomes scoreLocationOfSet. Names with no such clash simply lose the capital: checkLevelSet, countSetLevels, nextFreeLevelName, sameFolder, shippedSetFolder, myLevelsFolder, scoreLocation, musicPath, keptGameBytes, readKeptGame, saveKeptGame, levelDigest, keptGameProblem and fileExists. I considered keeping the old names as thin forwarding wrappers for a while. These are internal functions with no outside callers, though, and two names for one thing would bring back the confusion I'm removing. So I rename outright.

Some things must not move. The translation context string "LevelSet" and the QT_TRANSLATE_NOOP contexts stay as they are, or existing translations of "Pondrake Levels", "My Levels" and the kept-game problem texts would stop matching. The kept-game file format is untouched: the heading, the percent-encoded set path and the sha256 line stay byte for byte. The googletest suite names (LevelSet, ScoreLocation, MusicPath, KeptGame) are test labels, not functions, so I leave them alone. The bodies don't change either. countSetLevels still stops at the 16-bit limit, and sameFolder still compares canonical paths and falls back to cleaned absolute paths when one of them doesn't exist.

Every caller has to follow the rename. That covers the level-set dialog, which lists sets with countSetLevels and levelSetName and checks other folders with checkLevelSet. It also covers the kept-game code and the set import code, plus whatever declares installedMarkPath. The build's source list probably names the old header and source paths, so it needs a look when the files move. Any remaining include of the old level-set or set-folder header will fail to compile, which makes the sweep easy to finish.

Since behaviour is meant to stay the same, I won't add new tests. The existing ones already pin it down. Score tables go beside a set when it can save there, otherwise in player data, and without a data folder there is no table where one would go in player data. Sets of the same name keep separate tables. Only bare file names resolve under audio/. A folder plays from level 1 up to the first gap. Each set's display name is checked. The kept game matches the golden file byte for byte and round-trips an awkward path. The test file only needs its includes and calls updated, and its passing confirms the renames changed nothing.